The settings keep the AV option the session runs and the AV option the operator chose as two separate values, and setting them takes two separate writes. Another thread that reads in between can see a pair that never existed, such as a new chosen option beside the old session option. The reader itself also loads the two values one after the other. The two options should always change together and be read together as one consistent pair. The session's option should still read as it does today for everyone who uses it.

Today `SetAvSwitchOption` stores `m_chosenAvSwitchOption` first, and stores 0 there when the chosen option equals the session's. It then stores `m_byAvSwitchOption`. `ChosenAvSwitchOption` loads the chosen value and falls back to a second load of the session value when it finds 0. Each atomic is fine alone, but the pair is not. A reader can catch the write between the two stores or between its own two loads, and act on a session option and a chosen option that never went together.

Changing the order of the stores cannot fix this, because the reader still makes two loads. Guarding everything with a mutex would work. But `m_byAvSwitchOption` is read as a plain field in many places, and each of those reads would then need the lock. I would rather hold both bytes in one small type, probably declared in a new header, that keeps them in a single atomic word. `Store` takes the pair and sets it in one store. `Chosen` reads the chosen byte from the same snapshot as the session byte. The member keeps its name and still converts to the session option, so existing readers and `Load`'s `ReadIndex` keep working. The out-of-line definitions go away, and so does `Load`'s reset of the chosen value.

There are two edge cases. When the chosen option equals the session's, `Chosen` must return the session's option. A value written by `Load`, or any other plain assignment, must set both halves, so that no older chosen option survives a reload. A test should check both of these, along with a pair stored with different values reading back exactly as stored.